The figure-settings test checks its expectations with the same conversion helpers and constants the code under test uses. A wrong degree-to-radian factor, position scale or electron mass would pass unnoticed. The test should state the expected physical values outright.

The test that applies figure settings to a SimulationState builds its expected tuple from angleRadFromDegrees(90), coordinateFromPosition(7) and electronMass, all from model/SimParams.h. If figureState calls those same helpers, the test only shows that the code agrees with itself. A mistake in any helper or constant moves the expectation and the result together. I want the expected values written as plain numbers instead: 90 times pi/180 for the angle, 7 × 0.1 for x0, and the electron mass as a literal. With that, the test no longer needs the SimParams include, and the docgen test stops depending on model internals only to compute its expectations.

There is one risk. EXPECT_EQ compares doubles exactly, so each literal has to give the same bits as the model's computation. That includes the pi value and the order of operations in the angle, the 7 × 0.1 product, and every digit of the mass. I still need to check how the model defines pi and the mass to be sure they match. The other checks stay as they are: charge position -2 versus the default 1, S at 2.35, and omega negative.